When the GDX board's grouped FA history asks for an FA atom, the requested LMT is rounded down to a multiple of the FA period. FA atoms don't sit on that grid unless the acquisition happened to start on one, so lookups miss and return empty data. Lookups should land on the real FA atoms.

Today GroupedFa takes gdx.FaPeriod() and asks FaAtomAt for lmt - lmt % period. That assumes FA atoms lie at whole multiples of the period counted from LMT zero. In fact a RafAcquisition produces its FA atoms at whole FA steps from its own start, m_fa.start. When that start is not a multiple of the step, every rounded LMT falls between atoms and FaAtomAt finds nothing. The period alone can't fix this, because the grid's origin is also needed. So I expose that origin. RafAcquisition::FaGrid returns m_fa.start under m_mutex, since a restart can move it. Beam::FaGrid forwards the first RAF board's value, and the FaProducer passed to the GDX board gets an FaGrid override so GdxModels can snap against the real grid. GroupedFa then calls a grid-aware FaPeriodAt instead of rounding itself.

Edge cases follow from that. With no RAF boards there is no grid, so Beam returns an empty optional. FaPeriodAt probably has to keep the old behaviour in that case, and its handling of an LMT before the grid origin needs a look, since unsigned arithmetic could wrap. I'm relying on the other RAF boards sharing the first board's grid, and that is worth checking. A test should run an acquisition whose start is not a multiple of the FA step. A lookup between two atoms should return the earlier one, and a beam without RAF boards should report no grid.